A page can pull in far more memory than it should through its frames. Each frame's body is capped on its own, but nothing limits what a page and all its frames bring in together, and every child frame keeps its whole body after it has been read. A page with a couple dozen 1 MiB frames makes all of that memory live at once. The page and its frames together should stay within 16 MiB. Frames past that budget should fail instead of loading, the page should stop making new frames once over budget, and child frames should not keep their bodies.

Today each `WebFrame::load` builds a `WebDataSource` straight from the request, and `commit` moves the whole body into `source->data_` for every frame, child or not. The only byte cap is the per-body limit, `maximumBodyBytes`, that the loader enforces in `loadFile` and in `onBody`. Across a page, the only shared bound is `framesMade`, a `shared_ptr` counter that lets `startChildFrames` refuse frames past 100. So 24 frames of 1 MiB each all load and stay in memory.

I'll follow the `framesMade` pattern. The page's own load creates a shared byte budget, the `Load` holds it, and each child request carries it, so every fetch for that page draws from one pool. The budget has to be charged during the fetch itself: in `onBody` as bytes arrive, and in `loadFile` from the stat size. Checking after the fact in `commit` would be too late, because the body would already be in memory. A fetch that runs over fails with `resourceUnavailable`, the same error as an oversized body. Whatever serves the test pages probably also has to take from the budget, since the rule is meant to hold whoever serves the body. `startChildFrames` gets a third refusal reason when the budget is spent, worded in MiB from the budget's limit. In `commit`, a frame that has a parent drops its body after `PageScanner::scan`. The main frame keeps its text.

The test should build a page with 24 frames of just over 1 MiB each. Exactly 15 should load, and each of those should have an empty body but still run its script. f15 and f23 should fail with -1008. f0's inner frame should be refused with the 16 MiB message and never requested. The page should keep its text and the view should not be left loading. Running the load twice shows that each page load starts a fresh budget.